Values typed into the side info panel's pages (project, pile, sensitivity, replay factor) do not reach the state the rest of the program works from. Changing a sensitivity and pressing Enter does nothing, so the current blow's CASE values stay the same and Save As VMDX writes the old numbers. The panel should store the page contents when Enter is pressed in it, and whenever a replay factor or one of its check boxes changes. It should then reload the blow so the results update. Replay factors of zero that would leave a whole pair unusable should be refused, with a message, and the pages put back.

Right now SideInfoView builds the sensor tab with the sensitivity and replay pages and the project and pile pages, but nothing in it reads them back. CSenAdjustDlg already emits replayFactorChanged with a reason, but no one connects to it. The header will declare CommitEdits and StoreProjectInfo as overrides of the side panel interface. So the panel has to supply them, plus an Enter handler and a slot for the replay page.

The actual rules are numerous: parsing each field, refusing non-numbers per field, scaling mV/g by gravity, per-blow pile lengths, normalizing dates, and the zero-replay refusal. They belong in a separate SideInfoCommit unit that takes the FrameState and a plain snapshot of the pages. That keeps the widget thin and the rules testable without Qt. The view gets one ReadPages that gathers the project texts, the pile fields, the sensor fields from both pages into one structure, and the replay check boxes. Each entry point then forwards to the matching SideInfoCommit function. Only the refusal text of ApplyEdits is shown here, through ShowMessage with RefusalCaption and an OK button, while the commit logic still reports non-numbers itself through ShowNotANumber.

The tricky edge is re-entrancy. A message box for a refused value takes focus away from a field. The pages react to focus loss by reporting a change, which would store the same fields again and could show the same refusal twice. A m_bCommitting guard set around every entry point stops this, and the flag is cleared after the message box returns. For Enter, the fields hand the key to the panel. I override keyPressEvent to catch both Return and Enter, call ApplyEdits and accept the event. Other keys pass on to QWidget. I also connect the replay page's signal in CreatePages right after the tab is filled.

The test should open a sample VMDX in a real CMainFrame and type zero into both accelerometer replay fields, then press Return. It should check that the "cannot all be zero" message appears, the field shows 1.00 again, and the state's replay factor stays 1. Next it should type 6.86 mV/g into both accelerometer sensitivities and press Return. The stored sensitivity should become 0.7, the Vmx result should roughly halve, Save As should report its end message, and the saved file should reopen with the new values.